The window tests can't yet check that the trend recorder stops when its axis goes away. Logout, switching target and entering the offline file mode all drop the selected axis. A recording running at that moment should end at once, and nothing more should be asked of a controller afterwards. The test rig can't express this today. It has no way to see what the recorder sends, and nowhere private to keep the window's settings, so tests could touch a real settings file. The rig needs these so that each of the three paths can be pinned down.

The rig builds a CMainFrame in its constructor from a local FrameHooks. That hook set holds the doc UI, the open-file and choose-target answers, a journal directory and a journal export path. The recorder runs on its own thread with its own port, and the window now remembers recorder state such as rate and dock placement in QSettings. So the rig must hand the frame two more things: a settings object kept in its own QTemporaryDir as an ini file, and a factory for the recorder's port. I'll make that port a small ScriptBase subclass from the shared fake Oxa. It refuses every sync read, write and read-write with kErrTimeout and bumps an atomic counter. The counter has to be atomic because the recorder calls it from another thread. Answering nothing keeps the test free of timing on real data. The question is only whether requests stop.

I'm pulling hook construction out into a member, Hooks(), rather than leaving it inline in the constructor. That lets a test build a second frame "as the window makes one" with the same settings and recorder port. Settings then persist across frames, which matters for checking that the dock's place is remembered. The settings object has to exist before the frame is made, and it must outlive it. Declaring it ahead of the frame member handles that.

The file-mode path starts with a logout and then opens the file dialog. To prove the recording has ended before the dialog returns, and not only afterwards, I'm adding a whileFileDialog callback that the open-file hook runs while the dialog is "open". A test should assert, for logout, target change and file mode in turn, that recording stops and that recorderRequests stops rising afterwards.